When a guest is removed, its user id can later be handed to a new account. Rows that still name that id, such as channel lists, subscriptions, a picture, a channel it administered, and the messages it sent, then appear to belong to the new user. Guest rows also linger until the next restart, even after the guest's session has ended. User ids should never be reused, including on databases that already exist. Removing a guest should take its lists, subscriptions, mailboxes and picture with it while keeping the messages it sent. A guest should be removable as soon as its session ends.

Today `createUser` and `createGuest` insert into `users` without an id and take `lastInsertId()`. The id is therefore whatever SQLite picks for an INTEGER PRIMARY KEY, which is one past the current maximum. `removeGuests` deletes messages and service messages addressed to guests, then the guest rows. Nothing else is touched: `channel_lists`, `subscriptions`, user pictures in `images`, `service_buttons` and `channels.admin_id` keep the old id. If the deleted guest held the highest id, the next account gets that same id and inherits all of it. Messages the guest sent also stay under `sender`, so they would look as though the new user wrote them.

Switching the table to AUTOINCREMENT is not a good fit. SQLite cannot add it to an existing table without rebuilding that table. Its sequence would also start from the current maximum of `users` alone, so an id that survives only in `messages` or `channel_lists` could still be given out again. Instead I keep a separate `id_counters` table with a 'users' row. On schema creation I seed it with INSERT OR IGNORE, taking the largest id named in `users.id`, `messages.sender`, `channel_lists.user_id`, `subscriptions.user_id` and `channels.admin_id`. The seed runs once, and later opens leave the counter alone. A private `insertUser` then bumps the counter with UPDATE … RETURNING and inserts the row with that explicit id, inside one transaction. The two creation paths only supply their columns and bind from parameter 2 onward. I reset the UPDATE statement before inserting so it is finished before commit. A missing counter row, a failed begin, a failed insert or a failed commit all return 0, which callers already treat as failure. RETURNING needs a reasonably recent SQLite, and that probably deserves a check against what the project links.

For removal, I build one SQL script with a `%1` placeholder for the selection of guest ids. The script deletes messages to the guests, then service buttons before their service messages, then service messages, channel lists and subscriptions. It deletes pictures as `images` rows with type 2 and param equal to the id; that type number is my reading of how user pictures are stored and should be checked. It sets `admin_id` of any channel a guest ran to 0, and deletes the users last, because every earlier statement selects from `users`. Sent messages stay on purpose, since their id can no longer collide with anyone. `removeGuests` selects every guest, and the new `removeGuest(userId)` adds `AND id = n`, so it never removes a registered account. The id comes from an int, so text substitution is fine here. Both now return bool so failures can be seen.

The header needs the new declarations and `<functional>`. The web layer calls `removeGuest` when a guest's session ends or expires, so guests are cleaned up well before any restart.

Edge cases to handle: a fresh database seeds 0, so the first user gets 1. An old database whose highest id only survives in messages should still move past it. Reopening must not lower the counter. Removing a non-guest id through `removeGuest` must do nothing.

Tests should create a user and a guest, remove the guest, and check that the next account's id is larger. They should check that the guest's lists, subscriptions, mailboxes and picture are gone, its channel's admin is 0 and its sent messages remain. They should also open a database that has orphaned ids and check that the seeding skips past them.